Two files each carry their own copy of the same "read the first 64 KB of a file, or empty text if it cannot be read" helper: one for /proc stat files, one for trash notes. I want a single shared way to read a file's start, so both callers behave alike and the logic lives in one place.

Right now `ReadProcFile` here and `ReadSmallFile` in the trash code are identical. Each opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, sizes a string to 64 KB, fills it with `ReadUpTo`, closes the file and trims to the count read. Both return "" on failure. The file utilities already have `ReadFilePrefix`, which returns a byte count or -1. So I'll add `ReadFileStart(path, limit)` beside it. It allocates `limit` bytes, calls `ReadFilePrefix` and resizes to the count, treating -1 and 0 alike as empty.

`ReadProcFile` becomes a thin wrapper taking a `std::string`. That lets `ProcessStart` drop its `.c_str()` on a temporary. The note reader calls `ReadFileStart` directly with 64 * 1024. A /proc file's size reads as 0, so I still need to confirm how `ReadFilePrefix` treats it. Its contract says it fails on a file that is not regular. I also need to check whether it still refuses to follow symlinks, as both old copies did. A test should cover three cases: /proc/self/stat comes back non-empty, a missing path gives "", and a file longer than the limit is cut to exactly the limit.